The tool buttons in the left-hand tool panel are too narrow to show their captions in full. Some labels in at least one of the three interface languages get clipped beside the icon, so users see cut-off tool names. The buttons, including the grid (Raster) button with its popup menu, should be wide enough for the longest caption in any language. The panel should widen to match, so the buttons still fit without a horizontal scroll bar.

Right now BuildToolPanel gives every checkable tool button a fixed size of 88 by 22 pixels, and it gives SB_Raster_ the same size. The scroll area holding them has a fixed width of 93 + 12, with the horizontal scroll bar always off. The buttons show an icon with the text beside it in an 11-pixel font. A caption longer than the space next to the icon simply gets cut. The widths are bare literals repeated in three places, so they are easy to change in one spot and miss in another.

I'll bring the button width and the panel width out as two named constants near the ToolButtons table. The button width becomes 100. The panel width becomes 106, and the scroll area stays at that plus the 12 it already reserves. The panel gets a 6-pixel margin over the button width, one more than the 5 that 93 had over 88. I'd rather use constants than measure the text at runtime. The buttons are fixed-size on purpose, all the same width in a column, and measuring every caption on each language switch would add layout code for little benefit. A short comment should say the width is chosen for the longest caption across the three languages, so whoever adds a language or renames a tool knows to check it.

The height stays at 22. The grid button has to use the same constant, or it will be narrower than its neighbours. A test could check that each tool button, SB_Raster_ included, has the shared fixed width, and that the Tool_ScrollBox width is the panel width plus 12. Ideally it would also check, for each language, that every caption's text width plus the icon fits within the button. Whether 100 really is enough for the longest caption still needs a look in all three languages.